The YAML parser guards against alias expansion by counting nodes only. A document can reference anchored values whose text is very large, such as long scalars, through aliases. It can then stay under the node cap while expanding into an enormous amount of data. That exhausts memory in the parser and in the later upgrade steps that emit or grow the document. The parser should also bound the total text that aliases add to one document, and fail with a clear "repetition limit exceeded" message, with its location, once that bound is passed.

Today the builder records each anchor's value together with a node count. That count comes from a local recursive `node_count` that walks sequences, mappings and tagged values. On every alias it adds the stored count to `alias_nodes_` and fails once that passes `kMaxAliasNodes`. Nothing looks at how much text those nodes carry. A single anchored scalar of a few megabytes, aliased a handful of times, passes the node check easily while the expanded document grows without any bound.

The fix is to measure each anchored value once, when the anchor is recorded, and to track bytes next to nodes. Rather than write a second private walker here, I use the shared `extent_of` from qv_yaml/extent.h, which returns both `nodes` and `bytes`. Other parts of the project, such as the upgrade working text and the derive and insert operations, probably need the same byte measure for their own size limits. Sharing it means "bytes" means one thing everywhere. `Anchored` then stores an `Extent` instead of a bare count, and the local `node_count` can go.

In `alias`, I add both fields of the stored extent, to `alias_nodes_` and to a new `alias_bytes_`. I check nodes first, keeping that existing message, and then check bytes against `kMaxAliasBytes`. The byte error uses the same "repetition limit exceeded" wording and the same `location(mark)` suffix as the node error. Measuring stays at anchor definition, so the cost is paid once per anchor rather than per alias. Both limits are strict `>` comparisons, so reaching exactly the limit is still allowed. When an anchor is redefined, `insert_or_assign` replaces its extent, so later aliases are charged for the newer value.

Tests should pin down three cases. First, a few aliases to one large scalar must fail with the bytes message, while the node count stays far below its limit. Second, expansion landing just under the byte limit must still succeed. Third, the existing node-limit case must keep producing its message unchanged. I also still need to check exactly how `extent_of` counts a scalar's bytes and any separators, so that the tests' byte arithmetic matches it.